The fixed-point text writer sizes its scratch buffer with an alias constant, ScaledRoom, that only renames FixedTextRoom. Two names for one size can drift apart. The buffer should be sized by FixedTextRoom directly, and the room the digit writer expects should be stated where it is documented.

Right now ScaledRoom is defined as exactly FixedTextRoom. Its comment says it is room for what ScaledBefore writes, 19 digits and the separator, and a sign. FixedToChars declares its digits array with ScaledRoom and lets ScaledBefore write backwards from the end, then prepends '-' when the value's sign bit is set. The alias adds nothing. Worse, it hides which constant actually guarantees the room, so someone could later change one name without the other. I'll drop the alias, declare the array as char digits[FixedTextRoom], and move the requirement into ScaledBefore's comment: the FixedTextRoom characters before Last hold the digits and a sign.

Behaviour does not change, because the array size is the same. What I still need to check is whether anything else refers to ScaledRoom. I also need to confirm that FixedTextRoom really covers 19 digits, the separator and a sign. Decimals ranges over 0..18, and there is always at least one digit before the separator. A test should format the largest value ScaledRounded accepts, negative, with 18 decimals, and check the text and that nothing overflows.